When a vault listing holds tens of thousands of names, the GUI thread stalls as they arrive. It builds every grid item itself before the grid can show anything. The grid should take a big listing's names without a noticeable hang, so the window stays responsive while thumbnails fill in.

Right now ReadNames runs on the loader's worker and collects a std::vector<qm::ItemTag>. It queues that vector to DeliverNames on the GUI thread, which emits NamesRead with the tags. PictureGridController then hands them to ThumbnailGrid::AppendItems. AppendItems reserves space and emplaces one Item per tag, moving the tag into it. With tens of thousands of tags, even allocating and touching that memory runs on the GUI thread. Moving only the tags across doesn't help, because the items themselves still get built there.

So I want the worker to build the grid items, and the GUI thread only to take them over. I'll add a small type holding a vector of ThumbnailGrid::Item and build it from the tags in ReadNames, before queuing. Item is private, so the two classes need to be friends. When the grid is empty, AppendItems can just move the whole vector in. Otherwise it appends with move iterators. I'll keep the tag overload by routing it through the new type. The loader header now has to include thumbnail_grid.h. The signal, DeliverNames and the controller slot change their parameter type, and an emptiness check replaces tags.empty(). A test should check that appending to an empty grid and to a non-empty one keeps tags in order.